When a loudspeaker that belongs to the system comes back and turns ready, there is a short window in which its mode subcontrollers have not yet read its settings. A system snapshot taken in that window stores the modes' defaults as that loudspeaker's configuration and overwrites what was saved for it before. Snapshots should keep the loudspeaker's last known record until its settings have actually been read, and only then capture the real values. Otherwise a saved set-up can silently lose a loudspeaker's gain and mode settings.

Today `AudioSystemController::makeSnapshot` walks the rows and skips a device only when there is no controller or when `needsUpdate(device)` holds. Absent devices then get their previous record through `keepAbsentDevices`. A loudspeaker that has just come back can pass both checks while its `ModeController` subcontrollers are still waiting for replies such as `getGain`. Its `makeSnapshot()` then returns packed defaults, and those defaults replace the stored record.

I want a query on `ModeController` that says whether every subcontroller has read its values without a reading error. I can't reuse `subcontrollerIsReady()`: it also covers failed sends and is tied to the initialisation flow. What matters here is only whether `pack()` reflects the loudspeaker. So `settingsRead()` checks `initialized() && !readingError()` across the cross, bp, advance and soundId subcontrollers. It returns true when there are no features, because then the record is empty and nothing is lost by taking it. In `makeSnapshot` a device that fails this check is skipped like the other absent cases, so `keepAbsentDevices` keeps its previous record. The comment above `keepAbsentDevices` needs to list this case too.

The test should first capture a loudspeaker whose gain reads -3.0, then remove it. It should then bring back one with the same uid whose gain reply is held pending. While the reply is pending, the system snapshot must equal the earlier one exactly. After the reply finishes with -7.5 and `settingsRead()` turns true, the snapshot's device config for that uid must equal the device's own `makeSnapshot()`, and the gain must be -7.5. This pins both the "kept" and the "captured once read" sides.